Opening a large plain-text file freezes the editor window until the whole file has been decoded and inserted into the document. The first lines of a big text file should appear at once, and the window should keep responding while the rest loads. Saving, printing and searching must still operate on the complete document.

Right now LoadBytes handles plain text in one pass. It decodes every byte with DecodePlainText, clears the document, and inserts the whole string through a single QTextCursor, all before returning. Qt lays the text out as it goes in, so a large file holds the event loop for the full duration. I'll give LoadBytes and Load an `inPieces` flag that defaults to false. The document-area load path passes true, and every other caller keeps the synchronous behaviour. When the flag is set and the bytes contain a '\n' at or after kPieceChars, I cut just after that newline. The head is decoded and put in at once. The tail is decoded on a worker thread with the encoding chosen from the whole input, so a Windows-1252 file is not misread partway through. The Form is computed before the cut, which means the return value is the same in both paths.

Some things need follow-up. RTF stays synchronous, though I'll wrap it so layout waits until the read completes. Save, print and find have to finish the feed before they touch the document. The cursor must go back to the start once the first text arrives. Tests should check three things. First, the finished document matches a synchronous load across CR, CRLF and NUL inputs. Second, input with no newline past the cut loads in one go. Third, the decision between UTF-8 and 1252 holds across the cut.